When a user supplies a plugin path on the command line, the tool hands it to the loader exactly as typed. It should be turned into a proper local path first, the same way other paths are. Separately, piping the tool's output into a reader that exits early (such as `head`) should end the tool quietly instead of killing it with a broken-pipe signal.

Right now `Run` picks the plugin path with a ternary. An empty `options.pluginPath` falls back to `DefaultPluginPath(argv0)`, and anything else goes straight into `ReaderPlugin::Load` untouched. On a platform whose native separators or encoding differ from what users type, a user-supplied path can then fail to load while the default path works. I'll pass the explicit value through `platform::LocalPath` so it is normalized the way other paths probably are. The default branch stays as is, because I assume `DefaultPluginPath` already yields a native path; that still needs a check.

In `main`, stdout is switched to binary mode. Piping into a consumer that closes early can raise SIGPIPE and kill the process abruptly. I'll add `platform::IgnoreBrokenPipe()` next to `SetBinaryStdout` so writes fail with an error the tool can handle. Both helpers need implementations in the platform layer, and the broken-pipe one is likely a no-op where the signal doesn't exist. I want two tests. One loads the plugin through an explicit path that contains separators needing conversion. The other checks that the exit status is clean when output is truncated through a pipe.